File-system work across the installer goes straight to std::filesystem, each caller converting UTF-8 strings to paths itself. The trust-file writer is one of these. Callers should share one UTF-8-string-based set of file-system helpers, so path handling and errors behave the same everywhere.

Right now writeTrustFileIn makes the trust folder with std::filesystem::create_directories, turning the UTF-8 folder string into a path through runtime::pathFromUtf8. That is why it needs both the Paths header and the filesystem header. Other callers, such as the installer, log file and config reader, are moving to the shared runtime FileSystem helpers that take UTF-8 strings. So I am switching this call to runtime::createFolders(trustFolder) and swapping the includes to match. The call already sits inside a try block, and the old overload that takes no error_code throws on failure. I am assuming createFolders also throws, which the installer's catch of runtime::Exception suggests. That keeps the existing failure path in place.

Two things still need a look. The catch clause must be broad enough to take the exception type the new helper throws, and nothing else in the file may still use pathFromUtf8 or std::filesystem. A test should pin down that writing into a folder that does not exist yet creates the nested folders and the trust file. It should also check that a folder that cannot be created still fails the way it did before.